In the IDE, a run can only go forward. When a debugging session stops at a breakpoint, after a step, or at the end of the program, there is no way to go back and look at an earlier moment: the line being executed, the register values or the drawing as it stood then. Users should be able to step back, and to drag along a timeline under the drawing to any earlier step and go on stepping from there. Resetting the turtle, loading a trace or toggling Write should not leave a history that no longer matches the drawing.

Today the main window builds the central splitter from the output area and the editor directly. The interpreter gets the walking turtle through setWalkingTurtle, and RunControls wires the session to the UI. The session does not know about the turtle, so it has nothing to rewind, and no widget shows a run's position. Going back needs three things the window must provide: the session has to record the turtle as the run goes, the drawing area needs a timeline beneath it, and some object has to tie the session, the output area, the timeline and the editor together.

For the layout, I wrap the output area and a new QTimelineBar in a plain QWidget with a zero-margin QVBoxLayout. The output area gets stretch 1 so the bar keeps only its natural height, and this pane goes into the splitter in place of the bare output area. The splitter's sizing logic stays as it is. The timeline is not in the ui file, so I create it in code and hand it to a TimeTravel object, built next to RunControls with the session, ui, output area, timeline and editor. I keep TimeTravel out of RunControls so that class does not grow. TimeTravel also needs the language for its own text, so applyLanguage passes the code to it. It sits inside the existing m_runControls guard, and since both are made together in the constructor that is enough.

Next to setWalkingTurtle I call m_session->setRecordedTurtle(m_walkingTurtle). Teardown order needs care. The session's record refers to the interpreter, which is destroyed before the session, so the destructor clears the recorded turtle before deleting the walking turtle. Otherwise the session could reach freed state while it is being destroyed.

The window has three places that change the turtle outside a run: resetTurtle, loadTrace and write. After any of them, the recorded steps no longer describe what is on screen, so each one must cut the history. Reset and load replace the whole turtle, so they cut with true. Toggling Write only changes pen state, so it cuts with false. The exact meaning of that flag is the session's business and I should check it there. I also make write() act only when the value really changes. Today it calls setWrite unconditionally, and syncWriteAction or other feedback probably calls write() with the current value. Cutting the history on every such no-op would throw away a run's record for nothing.

The tests should check the whole path at window level. Let a debug run continue to the end, then drag the timeline slider through several values quickly. Only the last value should be emitted as a chosen step, and the saved image, exec line and register should match that step. Step should then carry on from there and move the slider. Step Back should work after a breakpoint stop, and after a run-time error it should show the failing line again while the error stays listed. At the session level, stepping back should be refused for a non-debug run or a stopped one. A benchmark should compare an Instant-speed session run with and without recording, so the cost stays small.